When a plan is added, changed or deleted in the plan manager window, the list is written to the database, but a failed write is silently ignored. The window still closes, the list on screen still shows the change, and the rest of the program is told the plan changed, even though nothing was saved. After that, the screen and the database disagree. The list should only ever show what is actually stored. When saving fails, the change should be undone, the user told, and the window left open. The window's formula boxes should also handle formulas the same way the search page's formula box does.

Today `Add`, `Change` and `Delete` each change `core_.plans` in memory and then call `StoreList`. That function passes the result of `core_.plans.Store` to nothing; its own comment says the on-screen list stays changed whatever the database says. Each caller then emits its signal (`planAdded`, `planChanged` or `planDeleted`) and calls `accept()` unconditionally. A failed write therefore leaves a change in memory that was never saved, and everyone listening believes it was. When there is no database at all, as when the window is shown on its own, the list is only displayed, and that should stay as it is.

I could try to store first and change afterwards. But the texts that get stored come from the list itself, so the natural order is to change the list, store it and undo on failure. For that, each caller copies `core_.plans.Items()` before its change and hands the copy to `StoreList`, which now returns a bool. `PlanList` gets a store-or-revert operation that writes and, on failure, puts the earlier items back. Both happen under the list's own mutex, so nothing can read the half-stored state in between. If the store fails, the window shows `kStoreFailedMessage` and returns before emitting or accepting, so the user stays in the window with their input. With no database, `StoreList` returns true and the flow is as before.

Edge cases: in `Delete` the snapshot has to be taken before `Remove`, and an invalid selection still returns early without storing. In `Change` with no selection, `Replace` is skipped but the store still runs; on success `planChanged(-1)` is emitted as before. In `Add` the new name now comes from the snapshot's size plus one, which matches the old count plus one. The snapshot is taken outside the list's lock, so a concurrent change between the copy and the edit would be lost on revert. In this dialog that is probably not a concern, but it is worth keeping in mind. Separately, the six edit boxes get the shared whole-formula handling from the formula box helper, the same one the search page's formula box gets.

A test should make the store fail, probably by making the database file unwritable through the plan page fixture's database path. It should then check that after each of add, change and delete the items equal what they were before, that no signal fired and that the dialog was not accepted. It should also check that a successful store still emits with the right index and closes the window.